Each subsystem's table registrar guards against being run twice, and each does it differently. Some skip tables already declared, one checks a single table up front, and others simply call add. Running the registrars again can then fail or need ad hoc guards in the caller. The data dictionary should support "declare these tables unless already declared" directly, so that every registrar can run twice without failing.

Today the data dictionary offers add, and addAll, which adds every table or none when one is refused. Callers that want repeat registration to be harmless each build their own list of tables not yet found and pass it to addAll, or return early if one known table exists. The texts registrar just calls add, which is why registerAllTables checks for STLANG before calling it. I want a dictionary method that filters the given declarations by find(fileName) and hands the rest to addAll. That keeps the all-or-nothing behaviour and puts the idempotence in one place. The header comment should say it exists so a registrar may run twice.

One edge case is an empty remainder. Callers used to return Ok themselves when nothing was missing. The new method passes the empty vector to addAll, so I still need to check that addAll returns Ok for empty input. Once the method exists, the stock, master, shell and texts registrars switch to it, and the STLANG special case goes away. While I'm in the file, I'm also replacing its trim.h include with blanks.h. A test should register the same set twice and expect Ok both times. It should also pre-declare one table, check the others are added, and check that a refused table still means none are added.